The bridge device mock is harder to read than it should be. Its two Memory queues are declared separately for no reason. The comment on the request-pipe path also muddles what happens to a reply nobody has read yet. Tidy both without changing behaviour.

The mock keeps `pendingIn` and `reapable` as two separate `std::deque<Memory>` declarations. They share a type and sit side by side, so one declaration is enough. On the request pipe, the submit handler assigns the result of `BridgeService::serve` straight into `reply`. That member is a `std::optional` which, as its own comment says, holds one reply at most. Any earlier reply that was never read is therefore overwritten and lost. The current comment says the new reply "replaces an unread one". That is true, but it stresses the new reply rather than the fact that the old one is gone. "An unread reply is dropped" states the consequence a reader of this mock needs.

Only the declaration and the comment wording change. The assignment, the length bookkeeping and the push onto `reapable` stay as they are. No new test is needed. If one exists, a test that sends two requests before reading and expects only the second reply still pins the dropping behaviour down.